When a recording's name is long (about 123 characters or more), recycling moves only the recording into the bin and leaves its .inf and .nav files behind in the folder. Deleting such a recording also leaves those files on disk. Even where the companions do go along, a name that must be shortened to fit a counter or the ".del" marker can be shortened differently for each of the three files. A restore then cannot bring them back as a set. A recording, its header and its navigation should go to the bin, come back and be deleted together, whatever the length of the name.

Today `HasCompanions` treats a recording as having companions only while `strlen(name) + kCompanionLength` is below 127. For anything longer, `RecycleAction` sets `companions` to false and renames only the recording itself. The .inf and .nav stay where they were, orphaned next to a recording that is now in the bin. `DeleteAction` uses the same guard, so deleting a long-named recording leaves its companions on disk. The guard existed because the companion names were built into 128-byte buffers, and a truncated companion name could point at some other file.

The second problem is in `FormBinName`. Each of the three recycled names is cut on its own: `room` is `kNameMax` less the length of its own tail. The tail for ".inf" and ".nav" is four characters longer than the tail for the recording. So when shortening kicks in, the recording's base keeps four more characters than its companions' bases. The restore side pairs files by a common base, so a trio shortened that way no longer matches up.

I plan to build the companion names at full length and stop refusing long names. The header says a name may take 126 characters and the companion adds four more, so `CompanionName` needs a buffer sized for that, not `kNameMax + 1`. I will give it its own size constant and use it for the `inf`/`nav` buffers in `RecycleAction` and for `companionName` in `DeleteAction`. With nothing truncated, I can drop `HasCompanions` entirely and check existence directly: `companions` becomes true when either the .inf or the .nav exists.

For the cutting, `FormBinName` gets a `reserve` argument: the length of the longest companion in the set. It takes `reserve` minus the length of its own companion, floored at zero, and subtracts that extra from `room`. All three names then give way as though ".inf" were present, and they keep an identical base. The argument defaults to 0 in the declaration, so other callers keep their behaviour. I considered always reserving the four characters, but that would shorten recordings that have no companions for no reason. So `RecycleAction` passes `kCompanionLength` only when companions exist. The restore code calls `FormBinName` with a counter and needs the same treatment, reserving 4 when it has companions. Otherwise a restored trio that needs a counter would split again.

Edge cases: a 126-character recording whose companions are cut gets all three with the same shortened base, and the counter loop still checks that none of the three targets exists. A recording without companions gets `reserve` 0 and keeps the previous cut. Companion names of recycled entries still go through the `IsFileRec(name) == 2` branch and get ".del" after the companion. The `target` buffers can stay at 128 bytes because `FormBinName` keeps results within `kNameMax`. In `DeleteAction` each companion is deleted only if it exists, as before, now for any length of name.

A test should use recordings named at 123 and at 126 characters, each with both companions. Recycling must leave none of the three in the folder and put all three in the bin. Both should come out under a base cut to 114 characters plus ".rec", because the ".rec.del" tail plus the reserved four leaves 114 of the 126. Restoring each from the bin window must bring all three back under that shortened name and leave nothing recycled behind.